The struct that describes one control of a dialog template is called ControlSpec. The name does not say that it is one row of a dialog template, the thing the dialog manager places. Readers mistake it for a general control description, and it sits uneasily next to ControlClass, ControlAnchor and ControlStyles. Rename it across the resource tables, the Win32 and Qt builders, and the tests, so the name states what it is. Behaviour must not change.

The control tables here (kSearchControls, kAboutControls, kAssignControls) are built with std::to_array<ControlSpec>, and DialogTemplate exposes them as a std::span<const ControlSpec>. Each row carries the id, symbolic name, class, style, text, position and size in dialog units, and also the anchor and the icon. So it is really an item of a dialog template, the same notion Win32 uses for DLGITEMTEMPLATE. I rename it to DialogItem and give the struct a one-line comment saying it is one control of a template, placed by the dialog manager. I do not add an alias that keeps the old name alive. The type is internal, and a leftover alias would only bring back the confusion.

Every user has to follow. That means the span in DialogTemplate, StylesOf and the local Has and WriteControl in the template writer, and the loop in BuildDialogTemplate. It also means MakeControl and Win32ControlSet, NoteAnchors in Win32DialogWindow, and the Qt builders (Has, TextOf, MakeStatic, MakeIcon and probably others), plus the Win32, search-dialog and translation tests. Where locals are called spec, I rename them to item so they match the type. I should grep for any leftover ControlSpec in code I have not opened yet. The initializer rows keep their aggregate order, so the tables need only the template argument changed. No new test is needed: the existing tests already walk every row of the templates and check ids, texts and mnemonics. They only need to compile and pass unchanged.